When a product row is reused for a product whose module has no entry in the price table, such as an unknown module ID or an empty one, the cell keeps showing the previous product's discount and sale prices. So a recycled row can show prices that belong to a different item. The cell should look the same whether it is new or reused: a module without prices here should show no discount price and a hidden, empty sale price. The header documentation currently describes the stale prices as intended. It should state the new behaviour instead.

In ProductCell::setProduct, the name and description are always set. The price labels are only touched inside the switch on moduleId.toInt(). Modules 1001 and 1005 set the discount frame, the discount text and the sale text, and show the sale label. Modules 1002 and 1004 set the frame and the discount text and hide the sale label. The default branch does nothing. That is why an unknown module inherits whatever the last product left in the labels. The header comment even describes this as the behaviour.

I want every branch to settle both price labels. The frame is the same QRectF(90, 70, kPriceWidth, 21) in both of the first two branches, so I set it once before the switch. The 1011 branch has its own width (the test expects 210), and it presumably still sets its frame afterwards, so I need to check that it does. In the default branch I clear the discount text and the sale text and hide the sale label. Clearing the sale text, and not just hiding it, means nothing can come back if a later path shows the label without setting its text. An empty moduleId converts to 0 through toInt(), so it also lands in default. I will reword the header comment so it no longer promises stale prices.

The reuse test runs a sequence of products through one cell. Its old expectation for 7777 asserted the stale 99/199 prices, so that has to change. I will put 7777 right after 1011, so that the wide frame has to be reset to 110. I will also add an empty module and then 1001 again, which shows prices come back after a cleared row. Where the sale label is hidden and its text does not matter, the expectation becomes std::optional so "not checked" is explicit. Until now a null QString stood for "not checked", and it could not be told apart from an expected empty string.